The interface window has no idea whether the open configuration has unsaved changes. New always asks the same "clear the configuration" question, so edits can be lost with one wrong click.

Loading a file that ends early is also a problem. It stops without a word and leaves the rest of the setup that was already open, so the user gets a mix of two configurations and does not know it. The window should track unsaved changes and offer to save them before discarding. A short file should be reported by line, and the user should choose whether to load the part that was read as a new, unsaved configuration.

Right now, reading a cut file stops at the first missing line and shows no message. Everything before that line is applied over the setup that is already open. The test currently pins this down: after loading the 11-line cut.cfg, channel 3's sector current still holds the "75" typed beforehand. That hides the cut and gives a blend of old and new values. New has a related weakness. It always asks "This will clear the current configuration / Are you sure?", whether or not anything has changed.

The window already has a workspace, which I'm giving a saved path and a modified state. So I want dirty tracking through the window's modified flag, with "[*]" in the title. New and close should offer Save or Discard only when there are unsaved changes, and Cancel should keep everything. A stopped read should ask a Yes/No question under "Load Interface Configuration". The question names the file and the line, here "line 12 (the file ends early)". On Yes, the part that was read is applied to a fresh default setup, not merged into the current one. The result is left marked modified, because it doesn't match any file on disk. I prefer a fresh start to keeping the old merge because a partial file should never quietly inherit values from something else.

For the tests, the cut-file test has to answer Discard before both New and the load, since both happen while the window holds unsaved edits. It should check the exact question text, that channel 3's sector current comes back empty, and that the window is modified. The report test also needs a Discard before its New. The system window needs the same treatment, and its cut-file loop now sees the question before any overload message.